The sensor type codes (wired = 4, H2 = 3) are hard-coded as separate constants in several places: the status bar data, audio codec setup, main menu, mic settings and level measurement. They can drift apart. The meaning should be defined once by the status bar data so every consumer agrees on what "wired" is.

Today Statusbardata::update() sets m_sensorType to a file-local WiredSensorType of 4 when GPIO line 48 reads high. When that line is low and the stored type is that value, it resets the type and m_micSensorConnected to 0. It also consults the same constant before clearing m_micSensorConnected when no RFCOMM link is up. AudioCodecSetup, MainMenu and Micsettings each keep their own copy of 4, and Levelmeasurement keeps both 3 and 4. Nothing ties these copies together. I want the codes to live next to sensorType() in the header, as an enum of the values the RM-3 reports plus a comment noting that the wired sensor comes from GPIO 48. I also want an isWiredSensor() predicate so callers stop comparing raw ints.

Behaviour must stay identical. The enum values stay 3 and 4, and sensorType() keeps returning int, so existing comparisons and the reset to 0 still work. I prefer a predicate over a shared global constant because most callers only ask "is it wired?". Levelmeasurement's H2 check still needs the raw type, so it uses Statusbardata::SensorH2 directly. A test should pin two things. A high line 48 gives isWiredSensor() true with mic connected. A low line after that clears both, while a non-wired type from Bluetooth is left untouched.